Two tests in the shipment lifecycle suite repeat the same steps word for word: open "Load BC Ship" on a shipment window, pick the single waiting batch, click Ok, then check that it loaded silently under the right customer with 2 on line 2. The copies have already drifted. The later one never checks that the picker opened or that exactly one batch is listed. I want one shared step that both tests use, so they check the same things. A failure inside that step must still stop the calling test before it saves anything.

Both tests do the same thing today. They call openPicker on a frmShipmentEntry, read the single entry in cmbOrder, select index 0 and click btnOK. Then they check three things: the scripted messages are empty, isBCShipLoaded is true, and cmbCustomer shows the expected customer. Last, qty(w, 2) must be "2". The first test guards with QVERIFY(picker) and checks that cmbOrder->count() is 1. The second only compares itemText(0). If the picker were missing there, it would dereference a null pointer. If extra batches were listed, it would not notice. This is the kind of drift duplicated test code invites.

I'll pull the sequence into a private helper on the test class. The helper takes the window, the ScriptedMessages, the expected combo label and the expected customer. Only the label and customer differ between the two callers, one being Zed's with 12/12/2026 and the other Acme Corp with 12/1/2026. Both tests pass the same msgs object they already use, so the helper reads seen() and texts() as before. I'll keep the full set of checks from the stricter copy, so the second test gains the null check and the count check.

The catch is that QVERIFY and QCOMPARE return only from the function they are in. A failed check inside the helper marks the test as failed but hands control back to the caller. In the first test, the caller goes on to click btnSave and reads lastShipment. Carrying on after a failed load would mean saving a half-loaded window and piling up misleading failures. So after the helper call, that test checks QTest::currentTestFailed() and returns.

A macro would return from the test directly, but a member function is easier to read and debug. The currentTestFailed check is the usual Qt pattern for this. In the second test the helper call is the last statement, so no guard is needed there. That test can also pass openWindow() straight into the helper, since the window isn't used afterwards.

Nothing outside this test file needs to change. The helper uses openPicker and qty, which both already exist on the class. As for what the tests pin down, both paths must show exactly one batch with the exact label. Clicking Ok must raise no message, set the BC Ship loaded state and switch the customer. For the Zed's case, the test must then save with no message. Reading the before and after versions side by side, the expected strings have to stay identical, including the double spaces around the dashes.